Several tests and benchmark programs each carry their own identical copy of a getrusage-based CPU-time helper, and one also copies a peak-memory helper. Copies like these drift apart over time. Measuring process CPU time and peak memory should be defined once in the test support code and shared by every caller.

This download test file defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The same body appears in an appstate test, an event-loop CPU benchmark, and a download benchmark, and the benchmark also has PeakRssMb (ru_maxrss over 1024). I am moving these into a shared support header next to fixtureserver.h and runtask.h, in the pellomar::test namespace. Each file then includes it and drops sys/resource.h.

This file already has "using namespace pellomar::test". I still add an explicit using-declaration for CpuSeconds so that call sites read the same as in the other files and any clash shows up early. The shared helper has to return the same user-plus-system seconds as before, so the existing CPU thresholds mean what they did. I don't plan a new test, because the existing tests exercise the helper. I still need to check that the build adds the support header to every target that uses it, including the benchmarks.